Office packages are read as XML, both into a full element tree and in a quick search for the first element on a path. A part that declares its own entities can expand a few kilobytes of references into gigabytes of text, and the parser's built-in limit still allows a hundredfold growth. Real office documents never declare entities. Any part that does should be refused outright by both readers: no tree, no search result and no empty attributes left behind. Normal documents must read exactly as before.

Today `XmlTree::Parse` installs handlers for elements, character data, comments and processing instructions. It drops the elements and fails if `Feed` fails, if the builder has refused, or if nothing was built. `XmlFindFirstPath` installs only element handlers and stops at the first match. Neither one registers anything for the DTD. Expat therefore accepts internal entity declarations and expands every reference to them into character data. The only check on that growth is expat's own amplification limit, and it still permits a large blowup.

I'll hook `XML_SetEntityDeclHandler` in both parsers. In the tree builder, the handler calls `Refuse()`, which already stops the parser. `Parse` then sees `b.refused` and clears the elements. In the path search, the handler calls `Stop()`. Declarations sit in the internal subset before the root element, so nothing can have been found yet. `found` stays false, and the existing cleanup empties `attributes`. I could instead reject any DOCTYPE at all. Refusing only entity declarations is the narrower rule and matches the actual risk, and a bare DOCTYPE does no harm. I could also tighten expat's amplification settings, but any ratio still lets some growth through, and these files never need entities.

The handler's signature has to match expat's entity-declaration callback exactly, with nine parameters. Parameter entities reach the same handler, which is fine because they are refused too. Predefined entities like `&amp;` are never declared, so they keep working. Tests should pin three things: a document with an internal entity declaration makes `Parse` return false with an empty tree; the same input makes `XmlFindFirstPath` return false and clear `attributes`; ordinary markup and a DOCTYPE without declarations still parse.